The tuner's search space cannot explore the neighbour-sphere projection's settings today. When that projection kind is in play, its perplexity and category weight stay at the base configuration's values, while the Laplacian and UMAP projections have their own tunable axes. We want grid search, random sampling and TPE proposals to vary these two settings as well. Existing search-space mapping files that omit them must keep loading, with sensible default lists filling in. Without this, tuning runs cannot compare the neighbour sphere fairly against the other projections.

SearchSpace today holds per-kind axes only for the Laplacian and UMAP, plus the shared ones. Its record_schema marks all thirteen lists as required. The sample comment says a draw consumes 7, 9 or 11 values depending on the kind. A NeighborSphere candidate therefore falls into the same branch as PCA or kernel PCA, and its neighbour_sphere settings are never touched. I am adding two vectors, neighbor_perplexity with a default of 15, 30 and 50, and neighbor_category_weight with a default of 0 and 1. They become optional record::field entries rather than required ones, so older mapping files still parse and the defaults apply. The header comments need updating too: a neighbour-sphere sample now costs 9 draws, the same as the Laplacian, because it adds two draws to the base seven.

The rest follows the UMAP and Laplacian pattern instead of a new mechanism. block_size multiplies in the two list lengths. check_axes_non_empty rejects an empty list, but only when that kind is selected. config_at_index decodes two more digits. sample draws two more values. In the TPE code, AxisCounts gains two nearest-match counters, and tpe_propose no longer returns early for NeighborSphere. It picks informed or uniform values the way the other two branches do.

An explicit empty list in a mapping file should fail validation only if NeighborSphere is among the projection kinds. A test should pin down three things. First, grid cardinality grows by 3×2 for the NeighborSphere block. Second, config_at_index covers every perplexity and weight combination. Third, sample advances the state by exactly 9 for this kind, which keeps seeded sequences stable. A last test checks that a mapping without the new keys loads with the defaults.